Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long test tables, long `EXPECT_EQ` calls and `make_dir` lists. Anonymous structs used as test tables are squeezed onto single lines, and one trailing comment is out of line with its neighbour. As a result, a formatting pass or check flags these files, and later edits pick up unrelated whitespace noise. The test files should be brought in line with the style. Every table entry, literal, expectation and test outcome must stay exactly as it is.

The version-name tests declare their tables as anonymous structs written on a single line, such as `const struct { const char* text; int is; } numbers[]`. The `cuts` and `splits` tables and the two guard-buffer structs `out8` and `out16` are written the same way. Several table rows are long enough to pass the column limit, and so is the `make_dir("f", {...})` call in `ExactAndCaseBlindVersions`. The printing, token and local-call test files have the same problem: long `EXPECT_EQ` lines, a long four-parameter template signature for `expect_like_platform`, and a long `KelPathsetEntriesVisit` call. These come out differently once the formatter lays them out.

Nothing here is a behaviour problem. The files simply drifted from the style the project formats with, probably because they were written or edited without running the formatter. The practical cost is that any formatting check fails on them. Anyone who later reformats a neighbouring line also drags these hunks into an unrelated change.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. That way the next formatter run is a no-op. So struct members go one per line inside braces. Data rows get packed and column-aligned where the formatter chooses to do that, as in the `numbers` and `splits` tables. They go one per line where it breaks them that way, as in `cuts`. In one `visits` entry the formatter lays out one element per line, which looks clumsy. Rewriting that entry by hand to look nicer would only be undone the next time the formatter runs, so I accept its output. The same goes for the trailing comment after the `versioned_fopen` expectation: one space comes out so that it lines up with the comment on the line above.

The delicate parts are the contents, not the layout. String literals must not be split or re-escaped. The backslash paths such as "a.b\\x.abc.3" and "d.5\\x" must stay byte-for-byte identical. So must the long digit string in `numbers` and the expected token strings in the tokens test. Streamed messages like `<< p << " " << s` and `<< k` may move onto continuation lines, but they must stay attached to the same `EXPECT_EQ`. Reordering a row or dropping an entry while packing would silently weaken a test, so I compare the entry counts and values of each table before and after.

Beyond this file, I apply the same treatment to the other test sources that drifted: the print tests, the token tests and the local-call tests. Each of them gets only line wrapping and realignment. I do not touch library code, and no identifiers, signatures or test names change. I still need to check whether other sources in the tree are out of style as well. Ideally the whole test directory comes back clean in one pass, so the check stays meaningful.

No new test is needed, because the change must not alter what is tested. The proof has two parts. First, the full test suite passes exactly as before, with the same tests and the same expectations, including the guard-buffer checks under AddressSanitizer and the child-process visit test. Second, running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of each file should also show no difference, which confirms that only layout moved.